The quality chart keeps its own sorted copy of every measured frame pair, and callers have to push each pair into it one at a time. The table model has the same arrangement, so one quality run ends up stored in several places that can drift apart. Clearing or replacing results has to be done for each copy. What I want is for the chart to draw directly from the quality result store the service already fills, and to repaint when that store changes or is cleared. The chart tests should feed data through the store as well.

Today QualityMetricChartWidget owns a vector of FramePoint values: a frame index plus optional A and B metrics. setFramePoint does a lower_bound on frameIndex and either replaces both sides of an existing point or inserts a new one in sorted order. clear() empties that vector and forgets the marked frame. frameCount, ranges() and frameAt all read points_. ranges() relies on the points being sorted, because it takes frameMax from the last visible point.

The quality service already holds these pairs in a QualityResultStore as QualityPairResult entries keyed by frame index. Every consumer that keeps a private copy has to be fed pair by pair, and it goes stale if the feeding and the store disagree. The table model is being switched to read from the store, and the chart should work the same way. The widget gets setQualityResultStore taking a const pointer. It connects pairsStored to update(), cleared to clear(), and destroyed to resetting the pointer, so a store that dies first leaves no dangling reference. A points() accessor returns the store's results, or a static empty Results when no store is attached. clear() then only resets markedFrame_ and repaints.

I considered keeping setFramePoint and having the service call both it and the store. That is the duplication I want to remove, so I won't. Holding a const pointer instead of copying also matches the header's new promise that the chart keeps no copy of the points. Iteration turns into structured bindings over the results, which look like an ordered map from frameIndex to pair. Since ranges() depends on that ordering, I should confirm the Results type really iterates in ascending frame order. The field names change from a/b to metricsA/metricsB.

There are some edge cases. Attaching a new store disconnects the old one and calls clear(), so a mark from the previous data does not survive. With a null store, every query sees no points, so pointing at an empty chart still does nothing. When the store replaces a pair, both sides must be replaced, an absent side included, as setFramePoint did. One test depends on this: after a failed pair, a pair with only A must show "B PSNR / All: N/A". Clearing the store must drop frameCount to 0 and reset markedFrame through the cleared signal.

In the test file, the public nested FramePoint no longer exists, so the alias goes away. I define a local FramePoint struct and a setFramePoint helper that builds a QualityPairResult and calls store.store with a single element. That way the existing test bodies barely change. Each test creates a store and attaches it before showing the chart. The hit-test case uses store.clear() in place of chart.clear(), which now checks the signal wiring. The declared store outlives the chart's use within each test. It is destroyed before the chart because it is declared later, and the destroyed handler covers that. The callers that used to push points, probably the main window or quality panel, need a look so they attach the store instead.

The tests should pin down several things. The chart repaints and counts frames from store contents alone. A replacement result overwrites both sides. Clearing the store resets the count and the marked frame. Rendering of infinite PSNR, stroked lines and tooltips stays as before. The repaint counter test with an attached store should confirm that attaching doesn't cause spurious repaints beyond the existing expectations.